The nutrient-definition save still builds the reference matrix location as a plain string. Elsewhere, reference-folder paths are being carried as a typed path so that folder names with non-ASCII letters reach the filesystem and the user's messages intact. This save should use that same path type from end to end.

In saveNutrientDefinitions I take the live KRVREFMAT.DBF location from referencePath, which joins referenceFolder() with a file name and returns a std::string. That string then goes through paths::resolve, is stored in matrix.live, and the matrix.build lambda receives the staged file as a const std::string&. Other callers now get a paths::Path from referenceFolder and join with the / operator, and the file-step callbacks take typed paths. Keeping strings here forces conversions back and forth, and each one risks mangling a folder name with letters outside ASCII.

So I make referencePath return paths::Path. I keep paths::join as it is and just change the return type, which is the smallest change here, though switching to / would also fit. I hold the resolved live path as paths::Path and give the build lambda a const paths::Path& for staged. I still need to check that matrix.live and the build callback's declared signature accept paths::Path, and that s.createTable takes one. A test should run the save with a reference folder whose name has non-ASCII letters, then confirm the new matrix lands there and any failure message names that exact path.